When a CSV file has title or note lines above its real header, such as a report name or an export date, the reader takes the first line as the column names. Every row then comes back keyed by the wrong names, and the real header turns up as a data row. Workbooks are meant to get the same treatment, so a spreadsheet and its CSV export should give the same rows. The CSV reader should find the real header among the first few lines and leave out the title lines above it. Files whose header is the first line must read exactly as they do today.

Right now `read_csv_rows` calls `records.next()` once and takes that record as the header, checking its UTF-8 as record 0. The field texts go to `RowLayout`. Every later record then goes through one loop: check UTF-8, skip it if `is_blank_record` says every field is blank, and otherwise write a JSON object straight into `reply.text()`. Room for the longest possible form is made first, then trimmed. So the header is simply whatever comes first, and a one-field title line above a wide header makes a layout with almost no columns.

The workbook reader is gaining a shared rule for choosing among its top rows, based on how many cells each row has set. I want CSV to use the same rule so the two readers agree. That means I have to see several records before I know which one is the header. `CsvRecords` reads forward only, and the input can be a FIFO. So I can't look ahead and then rewind. I keep copies instead: up to `kHeaderSearchRows` records, each with its UTF-8 checked as it arrives. I count the non-empty fields in each one and pass the counts to `header_row_index`. This needs `CsvRecords` to give me an owned record whose fields outlive the next call to `next()`. It also needs a `CsvFields` view that works for both a kept record and the live one.

Since the kept records after the header are data, the row writing has to run on either source. I'll move it into a `write_row` helper that takes a `RowLayout` and `CsvFields`, and move the blank-record skip inside it. Then the buffered records and the streamed ones take exactly the same path. `is_blank_record` and the new set-field counter both take `CsvFields` as well. Records above the chosen header are simply dropped. Once the kept rows are written I clear the buffer and check `over_limit()` right away, because those rows could already be large.

The edge cases need care. If the file ends before the window fills, I note that it ended, so the main loop doesn't call `next()` again. An empty file still returns an empty `reply.finish()`. Record numbers in UTF-8 errors must stay as they are. The kept records use their zero-based index, which gives 0 for the first one as before, and the streaming loop starts counting at `kHeaderSearchRows`. Blank lines inside the window count as rows with nothing set. Whether that can make a blank line the chosen header depends on `header_row_index`, and I need to look at that. The size-based reservation in the main loop now starts when the reply already holds the buffered rows. It probably still estimates growth reasonably, but I want to check how it measures input consumed against reply size.

The other way would be to decide from the first record alone, for example by treating a one-field line as a title. That can't tell a real single-column file from a title. It would also disagree with the workbook reader, which looks at the same window of rows. Keeping a bounded number of records costs little memory and gives one rule in one place.

The tests should cover several cases. A title line, then a blank line, then a real header gives rows keyed by the real header, with the title absent. A file whose header is its first line gives the same output as today. A file with fewer records than the window, including a header-only file, reads correctly. A UTF-8 error inside the window and one after it both report the same record numbers as before. A blank record inside the window produces no row. A CSV file and a workbook with the same title-over-header layout should give equal rows.